Today an amount with a misplaced comma reads as a different number. Every comma is simply dropped, so "1,00" becomes 100 and ",1,,0," becomes 10. A typo then turns into a wrong sum without any warning. The wanted behaviour is that a comma counts only as a thousands separator in the whole part. Any other comma should make the text unreadable as an amount. Ordinary file values like "1,234.50" and "-12,345" must still read.

Right now parseAmount and parseAmountText both go through a private helper, withoutCommas. It deletes every comma before the number is parsed. That is why "1,00", "1,2345" and "1.234,5" all read as some number with no complaint. I want one shared check that either gives back the trimmed text with its separators taken out or refuses it. I'll expose it as withoutThousandsSeparators so it can be tested directly. Text with no comma is returned trimmed and left to the number reader, so "abc" still fails later. Text with a comma must pass these rules. An optional sign is allowed. No comma may appear at or after the decimal point. The first group has one to three digits, every later group has exactly three, and the whole part holds nothing but digits and commas. Fixing only parseAmountText would leave the two readers disagreeing, so parseAmount returns 0 on refusal, as it already does for unparseable text.

The test needs a table of cases. Readable ones are "1,234.50", " -12,345 ", "+1,234,567.89", "999,999" and comma-free "1234.5". Refused ones cover each bad shape:
- a short or long group ("1,00", "1,2345", "12,34,567", "1234,567")
- a comma in the fraction ("1.234,5", "1,234.5,0")
- a leading or trailing comma (",100", "100,")
- a doubled comma ("1,,000")
- a comma after the sign ("-,100")
- a comma before an exponent ("1,e3")

For every case it should also check that parseAmount agrees, giving 0 wherever parseAmountText gives nullopt.